Error messages from conversion are assembled in many places. Call sites pass free-form phrases such as "Cannot open file", panics build their own sentences, and the UTF-8 description lives in the text utilities. Whether an error is shown "in its own words" or behind the generic display prefix is decided by a flag that each call site has to get right. The wording is therefore scattered and easy to drift, even though some of it is pinned in the compatibility docs. I want every error's final wording decided in one place, from what the error records about itself. User-visible message text must stay exactly as documented.

Today the convert path carries a `Failure` with a path, an `EmbeddingsError`, and an `own_words` flag. `raise_failure` checks that flag together with whether the error's variant is `Format`. If both hold, it calls `raise_format_error` with the bare text. Otherwise it calls `raise_read_error`, which adds the generic prefix. The flag is set in two spots. In `convert` it is set when the source format is neither FinalFusion nor FastText, meaning a text or word2vec import. In `write_atomically` it is set whenever the writer callback fails. Open, create and commit failures get English step phrases passed straight into `EmbeddingsError::read` or `EmbeddingsError::write`.

The problem is that presentation is decided far from where errors are made. One decision is whether a message carries the prefix, and the caller has to know that about the error it got back. The other is the sentence itself, which is whatever string the caller wrote. The two panics in this file follow the same pattern: one builds the norms-count sentence with `std::to_string`, the other hard-codes "fastText models are read, not written". The TOML metadata error goes through `reason_text`. The UTF-8 description in the text utilities is marked as pinned in docs/compatibility.md, yet it is an ordinary function that any caller could rephrase around.

My plan is to make errors carry structured facts rather than prose, and to render all of them in one place. The open/create/write steps become a `Step` enum handed to `EmbeddingsError::read` and `write`. Panics take a `PanicKind` plus `PanicFacts`, for example `PanicFacts::values(norms->values.size(), e.vocab().n_words())` for the norms mismatch. The metadata reason comes from `messages::reason(...).text`. `utf8_error_description` leaves the text utilities, presumably for the same messages module. Once rendering is central, `own_words` disappears and `raise_failure` becomes a single `raise_error(path, error)`. I considered keeping the flag and only centralising the strings. That would still leave every new caller to pick the prefix correctly, which is the error-prone part.

The main risk is that the renderer now has to decide "own words or prefixed" from the error alone, and it has to reproduce the old behaviour exactly. The old rules treat the same `Format` variant differently depending on origin. An importer's line error from text or word2vec was shown bare. A `Format` error while reading a FinalFusion or FastText file was prefixed. Any error from the writer callback was bare if it was `Format` and prefixed otherwise. So the error itself probably needs to record whether its text is the importer's or exporter's own wording. I still need to check how `EmbeddingsError` and `raise_error` express that. The pinned UTF-8 wording, "incomplete utf-8 byte sequence from index I" and "invalid utf-8 sequence of K bytes from index I", has to survive unchanged, including the incomplete case where `error_len` is empty.

Beyond this file, every other caller of `utf8_error_description`, `reason_text`, string-taking `panic`, and the old `raise_format_error`/`raise_read_error` pair has to move over. I also need to confirm that the compatibility document still points at wherever the pinned text ends up.

Tests should pin the exact message for each path. That means a missing source file, an uncreatable destination, a failed commit, an importer line error from text and from word2vec input, a malformed FinalFusion file, an exporter failure, and a non-TOML metadata argument with its "metadata is not TOML: " prefix. They should also cover both UTF-8 descriptions. The panic texts for the norms count and the unwritable fastText case deserve a unit check too, since they are now assembled from facts instead of literals.